The thread pool and the other shared helpers (channels, semaphores, UTF-8 conversion, logging) live in base/ but are still named under the scanner namespace, so non-scanner code such as the store plugin has to spell them scanner::ThreadPool. They should be named after where they live, in base, so other parts can use them without pretending to be scanner code.

Right now the store plugin keeps its single worker as a std::unique_ptr<scanner::ThreadPool>, even though it includes "base/thread_pool.h". The app's task runtime and the scanner's device pools use the same type under the same scanner name. The helpers sit in base/, but their namespace still says scanner, which ties the plugin to a part of the program it does not use. I'm moving them into a base namespace instead of adding aliases in scanner. Aliases would keep the misleading name alive and leave two spellings of the same type.

Every user has to follow. Those include scanner::ThreadPool in the plugin and the app, LazyThreadPool and device_pool in the device code, ChannelSender, Semaphore and SemaphorePermit in the workers, utf8_lossy, and the testing::eventually helper. Code inside twinsift::scanner that used these names unqualified now needs base:: in front. I'm also putting includes back into sorted order where "base/thread_pool.h" and other headers sat out of place. Nothing changes in behaviour, so the existing tests only need to compile against the new names and pass. The pool tests check that the pool is built once and that the thread counts are right.